The dismantle-typing game sources don't follow the project's current code style. They use two-space indentation, put opening braces of function definitions on the signature line, and attach & and * to the name rather than the type. I want this file, and its siblings for the same game, brought into the house style so future diffs are about behaviour, not whitespace. Behaviour must not change at all.

Right now DismantlePlay's acceptsAnswers, answer and giveUp use two-space indents and K&R-style function braces, and take parameters written as const QString &typed. The logic itself is fine. acceptsAnswers refuses when play isn't running, the question is empty, or the question is already complete. answer fills a slot, counts the answer, and on a right answer that completes the kanji sets completed and bumps gameCounter. giveUp marks the question given up, counts a wrong answer and bumps gameCounter. None of that should move. I'm only re-laying it out: four-space indents, function-definition braces on their own line, & bound to the type, and single-line bodies like kanjiDone left as they are.

I'd rather run the project formatter over the whole game than hand-edit, because hand edits drift and leave a mix of styles. So the window, the question class and the question tests get the same treatment in the same pass. There, short function bodies collapse onto one line, wrapped expressions rejoin, and the namespace-closing comment gets two spaces before it. I need to check that the comments, like the one explaining why gameCounter is incremented on the completing answer, survive verbatim and stay attached to the right statements. No new test is needed. The existing DismantleQuestion and play tests should pass untouched, and re-running the formatter should produce no further changes. That confirms the result is stable and the change is whitespace-only.